In the character file loader, the two version-mismatch messages each have their string concatenation broken over an extra line. The result is a trailing `+ "\""` dangling on a line of its own. This makes the code harder to read. Reflow each call so the expression reads as one continuous line. The messages and behaviour stay unchanged.

In LoadCharacterFile, CompareFileVersion returns -1 for an older file and 1 for a newer one. When showMessage is set, each case calls ShowMessage with MessageKind::Plain. The text is built from a fixed prefix, VersionToText(version), "\nFilename \"", fileName and a closing quote. In both calls the closing quote has wrapped onto its own line, which makes the two messages look structurally different from what they are. The fix is to join fileName and the closing quote on the same line as the version text, and keep the continuation indentation as it is.

This is layout only. The string pieces, their order, the result check and the early return all stay identical. That includes the existing "To old" spelling, which I am deliberately not touching here. A test needs nothing new. The open/save tests that exercise the version rule should still see exactly the same message text.